The application's headers, classes and global instance pointers still carry short, cryptic or Polish names such as TMain, TDB, TUser, UAbout, UZapisane, UKopiowanie, Skladniki, InputDatesForm and DataModul. It is hard to tell what each one is without opening it. I want every dialog, window and database type to have a descriptive English name that says what it does, with the header files named to match. The startup and main-window tests should use the new names, check the same behaviour as before, and still pass. This matters so newcomers can navigate the code.

The startup test includes headers like app/AddPlace.h, app/UAbort.h, app/UNowyRodzajAnalizy.h, transfer/UKopiowanie.h and analysis/InputDates.h. It refers to types TMain, TDB and TUser. It checks global instance pointers such as NowyRodzajAnalizy, User, About, Zapisane, PlacesForm, AddPlaceForm, AbortF, Form3, Import, Kopiowanie, InputDatesForm and DatabaseModul. None of these names says what the thing is. Form3 and Skladniki give no hint that the object is essentially an empty dialog, and DataModul hides that it reads an older database. The cause is naming, not behaviour, so the work is a pure rename across headers, classes and globals.

The project is renaming everywhere at once. Startup.cpp, the visual-fixture tests and the import tests are all switching to the same vocabulary. This file has to follow exactly, or it will not compile. The mapping I use here is:
- TMain becomes MainWindow and TDB becomes Database.
- TUser becomes UserDataDialog.
- About becomes aboutDialog, Zapisane becomes savedDialog, and PlacesForm becomes placePickerDialog.
- AddPlaceForm becomes placeEditDialog, AbortF becomes abortDialog, and Form3 becomes emptyDialog.
- Import becomes importDialog, Kopiowanie becomes instituteCopyDialog, InputDatesForm becomes legacyAnalysisEntryDialog, and DatabaseModul becomes olderDatabaseReader.

The new dialog and window globals use lowerCamel names that end in the widget kind. That matches what the other tests now use, for example simpleAnalysisResultsWindow and withoutNormsShareResultsWindow.

I could add typedefs or keep old header names as forwarding shims to avoid touching callers. But that leaves two names for everything and defeats the point. A clean cut is better while the test suite can confirm nothing dangling remains.

Some things deliberately stay as they are here. Main, DB, Startup::Options, Startup::finish and the Zoda.lock lock path are untouched in this file. The member widget names inside the classes also stay, such as Ustawzakres1, SpeedButton7, Zdalnapomoc1, Pomoc1 and Edit1. Static members keep their names and only change qualifier, so MainWindow::kRemoteHelpKey, MainWindow::remoteHelpProgram and Database::iniFilePath stay as they were. The startWith helper takes a Database reference and still sets options.dataModule, so that option field keeps its old name for now.

Edge cases:
- The QVERIFY after Startup::finish must now check that placePickerDialog is null, so the teardown-clears-globals guarantee stays pinned.
- The About-dialog test casts aboutDialog to QDialog*, so the renamed class must still derive from QDialog.
- The instance-lock tests construct MainWindow directly on the stack. Its constructor and setInstanceLockPath must therefore remain public.
- The timeout and unreachable-database tests construct a Database and call setDatabaseName on it, so that API must survive the rename.

Beyond this file, the old-named headers and sources under app, analysis, db, transfer, results, catalogues, components and norms need renaming, along with the build file lists. Each extern declaration for the globals has to move too. The sibling tests are already switching over. Any other references, such as .ui files, moc includes or string lookups by class name, still need a look.

The tests themselves should assert the same things as before. Startup must create every dialog and the reader, and finish must clear them. A second MainWindow must be refused while the lock is held. Remote help must read its program from the INI file, and the About dialog must show from both its triggers. If they compile against the new names and pass unchanged otherwise, the rename has preserved behaviour.